Auto-layout from the command line and auto-layout from the editor go through separate code, so the same diagram with the same options can end up laid out differently. Both should produce identical placement and side-line routing, with the editor keeping its undo support.

Right now LayoutDiagram builds a TDiagramLayout through MakeLayout, opens a TDiagramUpdate with ukPosition, calls ADiagram.ApplyLayout and then ReRouteSideLines. Meanwhile ComputeLayout returns a TLayoutArea that the editor probably uses on its own route, so the two entry points share the option handling but not the code that computes and applies positions. Any fix to one route can silently miss the other. I want LayoutDiagram to be nothing more than ComputeLayout followed by an apply step, and the editor to call those same two halves with its undo bracket opened between them. I prefer this to having the editor call LayoutDiagram directly, because the undo bracket has to open after the computation and before anything moves.

The apply step must keep what the current body does. It has to wrap position changes in a ukPosition update and reroute side lines afterwards, otherwise command-line output changes. I still need to check that ApplyComputedLayout does both, and that the editor switches to it. A test should lay out the same diagram both ways and compare node positions and side-line routes.